Several window and control properties do not behave as programs expect. A window opened from its structure does not answer PROP:Center or PROP:Mdi as declared. The system's window calls cannot read or write a window's style words, so taking the caption off a window or making it translucent through the layered extended style does nothing. Writing PROP:NoWidth or PROP:NoHeight as 1 on a control should give it its natural size (an image's own picture size) until a size is written again. Programs that rely on these behaviours look or act wrong today.

Today `open()` copies a handful of structure flags into `props_` (System, Max, Resize, Hide) but not `center` or `mdi`, so reading those properties after opening gives nothing. I'll add them beside the others, written as "1" or "0" the same way. The window also has no record of its style words. I plan to keep `style_` and `exStyle_` exactly as written, with `style_` starting at WS_CAPTION (0xC00000), and to add `alpha_` starting at 255.

For `setStyle` I note the caption state and whether WS_EX_LAYERED (0x80000) is set before the write, then store the value into the chosen word. If layering has just been cleared, I call `setAlpha(255)` so the window becomes opaque again. If the caption state has changed, I call `view_->applyCaption()`. That view method and `applyOpacity` are new. The view should lay the frame out again around the same client area, so the model never has to move the window itself. `captionShown` requires both caption bits, not either one, because WS_CAPTION is a two-bit mask. Comparing before and after means rewriting the same style does not relayout the frame.

In `setProperty`, natural size is a mode stored on the control. Writing NoWidth or NoHeight with a nonzero value on a control stores it in the control's props and writes 0 into the matching Geometry side. I then set `prop` to Width or Height, so the code after this branch treats it as an ordinary size change; I still need to confirm that this code is what pushes sizes to the view. Writing a nonzero Width or Height ends the mode by erasing the matching No flag. Writing a size of 0 leaves the flag in place. For other geometry props the erased key is 0, which is probably harmless, but I should check that no property uses number 0.

Tests should cover these cases. Center and Mdi read back after open. Removing WS_CAPTION keeps the client origin (the view's new `clientOrigin` helps here). Clearing WS_EX_LAYERED resets alpha to 255. NoWidth gives an image its picture's width until a nonzero Width is written. The test helpers need a `doubleClick` by control number for controls created at run time.